When the download tool is started as a child process, two things go wrong. If it finishes with "Press any key to continue . . . ", it waits forever, because its input stays open and nothing ever sends a key. If it has started a helper process of its own, that helper keeps running after the tool is killed or after our process object for it is destroyed. We want the tool to end on its own at that prompt with exit code 0. Whenever the tool is stopped, by a kill or by dropping the object, its helpers must end with it, so stray processes don't pile up.

Today the tool is started as an ordinary child process, probably a plain QProcess. Its standard input stays open for its whole life. When the simulated tool reaches its final "press any key" prompt it blocks on that read, and the run never finishes. Stopping the tool only kills its own process id, so anything it spawned is orphaned and keeps running. The multi-board window shows the same problem: its fake tool now starts a background sleep before hanging, and closing the window has to take that sleep down too.

I want one process class, ToolProcess, started through ToolLaunch::start. It closes the tool's input as soon as the tool is running, so a "press any key" read hits end-of-input and the tool exits cleanly. It also ties the tool's descendants to the tool's lifetime. Writing a keystroke would be the obvious alternative, but it is fragile: it depends on timing and on how the tool reads its input. Closing the input handles every such prompt. Killing only the tool's pid, as QProcess::kill does, is exactly what leaves the helper behind. The kill has to reach the whole group of processes, probably a job object on Windows and a process group on POSIX. The destructor has to do the same, because a dropped object must not leave anything behind either.

The simulated tool probably needs two new bench scenarios, "single presskey" and "single spawn". The spawn scenario records its helper's pid as a line in children.log in the bench folder, so a test can wait for the newline and read the pid back. TestFiles::processAlive lets the tests check whether that pid is still running.

The test has three rows. In "press any key", with merged channels, the tool must stop running within the timeout on its own, exit with code 0, and its output must end with "Press any key to continue . . . ". In the other two rows, the helper must be alive first. Then either kill() followed by waitForFinished, or resetting the unique_ptr, must make the helper disappear within a few seconds. The drop case matters separately because it runs through the destructor rather than an explicit kill.